PwLink only wakes its thread loop when a link's state changes. Code that owns a link cannot react to state, error or removal events as they happen. It can only notice them later by polling. Owners need a way to be told on every state change, so they can respond right away.

Today each PwLink callback (info, removed, error) stores the new state and then calls loop_.signal(). That wakes anyone waiting on the loop, but it carries no information about which link changed. An owner managing many links in a PwLinks vector would probably have to rescan all of them. I want a per-link hook: an optional std::function that is stored on the link and run after every state change. I'll put the signal plus the hook into one private changed() method, so the three callbacks can't drift apart. The signal stays, so existing waiters behave as before.

The handler runs on the loop thread with the lock held. That means it must not block or re-take the lock. It also must not destroy the link from inside the callback; I should check the callers for that. Setting the handler isn't synchronized, so I'll document that it must be set under the lock right after construction, before any events arrive. A test should check that the handler fires on bound-to-active, on error, and on removal, and that a link with no handler still signals the loop.